When a collection shrinks, the objects of its removed items are destroyed, but objects outside the collection that were connected to them at parse time keep pointing at them. For example, a curve value param whose x param is `bands[1].gain` still reaches the freed object after `bands` drops to a count of 1, and the sanitizer build reports a use after free. Connections into a removed item should be undone before the item's objects die, so that dependent objects fall back to a placeholder.

Right now CSkinModel::RemoveObject only looks up the object, detaches its change event and drops it. Nothing records which other objects were wired to it by the factory's link and pre-link commands, so those references go stale. The model that removes the object is the one place that knows when it goes away. So I'll have the model keep a list of bindings. Each binding holds an object id, the model that owns the binding, and a command that undoes the connection. The factory's connect commands can register these bindings against the lookup model (the target model if there is one) when they are added. RemoveObject runs every binding for that id before removing the object.

I first take the matching bindings out of the vector and only then execute them. An unbind command probably rebinds to the missing-param placeholder, or removes something itself, and that would change m_Bindings while I am iterating over it. RemoveBindings(owner) handles a sub-model that goes away before its bindings do. Clear drops all bindings, since everything is going away anyway. The test should shrink the collection and check that the dependent param reads its default through the placeholder. It should then change the placeholder, grow the collection again and clear the model, all without the sanitizer reporting an error.